When the player answers OK to the exit question at the end of a level, nothing takes them on to the next one. The game should carry them forward. It should load the numbered level file that follows the current level, or make a random level if that file is missing or random mode is on. It should then set up the new level, put the player on its start, reset the level step count and save the game in hardcore mode. If the next level cannot be made, the player must stay exactly where they were, with the level number unchanged, and the error should be reported.

Today the level flow module has GoToStart, StartNewGame and KillPlayer, and the hook table binds StartNewGame and KillPlayer, but nothing advances a level. I'm adding NextLevel and binding it as h.NextLevel. It computes next as g.level + 1 and builds the path levels/map_<next>.map. If that file exists and randommode is off, it calls LoadMap. Otherwise it calls the RandomMap hook, and if that hook is unset it throws a GameError naming the file. Only after the map is in memory does it set level to next, clear levelsteps, call BuildLevel and GoToStart, and call SaveGame through callHook when hardcore is on.

The order matters. I bump level and reset steps after loading because LoadMap is all or nothing: a broken file throws and leaves the old level in memory. I don't want level or levelsteps half-updated in that case. Checking randommode before loading lets random mode ignore numbered files even when they exist. Throwing when no random generator is bound is better than silently staying put, because the caller can show the error.

The tests pin this down. Starting from level -1, map_0 is read directly, so RandomMap is never called and the player lands on the file's start (plx 1). With randommode set, RandomMap runs even though map_0 exists, and the player ends up at the random start (4). From level 0 with hardcore on, the missing map_1 falls back to random and SaveGame is called once. Every case checks that the level goes up by one and levelsteps becomes 0. A second test covers failure. A garbage map_0 throws, and level, mapid, plx and levelsteps stay as they were. A missing map_1 with no RandomMap hook also throws, leaves the level at 0, and lip stays false.